Building a scalar JSON value (null, boolean, integer, double, currency) currently goes through an out-of-line call, plus a generic constructor and a setter. Reading a document creates one of these for most of its values, so this cost adds up. Scalar construction should be cheap, with the same public names and results.

Today NewJsonNull, NewJsonBoolean, NewJsonInteger, NewJsonDouble and NewJsonCurrency live in the source file. Each one calls NewJsonValue with its type and then, except for NewJsonNull, the matching setter, such as SetBoolean or SetInteger. That is a non-inline call into the generic factory plus a setter call, and it happens for nearly every value a reader produces. I will move these five into the header as inline functions. Each will construct TJsonValue directly, write value_ itself where there is a value to store, and return IJsonValue::Adopt. For currency it stores value.Scaled. To reach the constructor and value_, the five must become friends of TJsonValue, the same way NewJsonValue, NewJsonString and NewJsonMethod already are.

I am not touching NewJsonString or NewJsonMethod. They stay out of line. I should check that the setters do nothing beyond assigning the field, because anything they do extra would be skipped now. Also, NewJsonValue probably does per-type setup, and I need to confirm the TJsonValue constructor does the same, so the direct path gives identical values. A test should check that each factory returns the right JsonType and reads back the stored value. For currency it should check the scaled amount, and for every type a reference count of one.